The wizard pages and the frame that holds them are tightly coupled. The search and processing pages reach straight into the frame's own controls: they enable the Next and Previous buttons, move focus, and relabel Next to "Start over". In the other direction, the frame's start-over code clears the files list and the two deletion URL fields by going into those pages' controls. Each side depends on the other's widget ids.

I want pages to ask the frame for what they need through a small set of requests. Each page should reset its own controls when a run starts over. The frame should own its own button labels. This keeps pages testable and lets them change without the frame knowing about it.

Right now every page is built as a plain ui::Page that keeps a Frame& reference. SearchPage and ProcessingPage take frame_.controls() and call enable or setFocus with frame_ids::kNext and kPrevious. ProcessingPage::beginProcessing also sets the Next text to "&Start over". On a disk error it calls showEmergencyQuit and then frame_.done(-1) itself. Frame::startOver does the reverse. It looks up the files page's list box through files_ids::kList, clears it, and blanks deletion_ids::kImageUrl and kBackgroundUrl on the deletion page. Frame::requestClose repeats the showEmergencyQuit plus done(-1) pair. Both directions leak private ids across the boundary.

I'll have pages derive from a common wizard page base that holds a narrow host interface instead of the concrete Frame. Frame implements that interface with allowNext, allowPrevious, focusNext, focusPrevious, nextHasFocus and quitAfterFatalError. Each of these wraps the existing controls() calls, or the emergency quit followed by done(-1). The base page gets two hooks, startOver and firstPageShown. Frame::startOver then just loops over pages_ after clearing its state. The files page empties its own list and the deletion page blanks its own URL fields. I prefer this to adding more frame_ids-aware helpers on Frame, because those would still leave pages knowing the frame's button ids. Passing the whole Frame would also keep the circular include that pulls in frame.h.

The Next label moves into Frame::showStep. It becomes "&Start over" when currentStep_ equals kProcessingStep and "&Next >>" on every other step. That also puts the label back whenever the user lands on any other page, so no page has to remember to undo it. When the welcome step is shown, every page gets firstPageShown. That gives the files page a place to drop state it should not carry across a return to the start.

Other changes follow. pages_ and each createPage in stepTable() must use the new page type. Every page constructor needs the host signature. The ui/list_box.h include in the frame goes away. SearchPage's end-of-search focus choice becomes focusNext or focusPrevious. Its error paths, such as a failed lockSite or too many files, re-enable Previous through the host. The remaining pages, the files and deletion pages in particular, still need a look to move their reset logic into the hooks.

A test should pin the files list's horizontal extent. After adding a folder, going to the search page and back with Previous should keep the same extent. Going back to the welcome page and forward again should leave the extent at 0 while the single item stays in the list. The existing start-over and disk-error paths should also still clear the fields and quit as before.